In the attachment export test fixture, the helpers that build messages and attachments call their parameter and loop variable `spec`. That name is vague and reads like a formal specification rather than the attachment a test wants to create. Rename it so the helpers read more clearly. Test behaviour and the fixture's interface must not change.

AttachmentExportTest has two helpers. AddAttachment takes a message Node and an Attachment description. It adds an attachment holding the description's data, sets the long name (0x3707) and the short name (0x3704) when they are present, and makes the 0x3707 UTF-8 lookup fail when long_name_fails is set. AddMessage creates a message under the archive root and loops over a vector of Attachment, calling AddAttachment for each. Both use the name `spec` for the description. I want a name that says "the attachment the test wants", so I'll use `wanted`.

This is a local rename only. Every field access and the loop variable in AddMessage must change together, and the Attachment type, the method signatures and the calls into the fakepff Node API stay exactly as they are. I'm not renaming the Attachment struct, because that would touch every test that builds one. No new test is needed. The existing tests and the TearDown audit check should pass unchanged, and that confirms behaviour is the same.